The stream owner, owned_stream, sits in the files module. Code that only writes picture and thumbnail output must therefore depend on the file-handling owners header. I want owned_stream available as a shared utility that any part of the project can use without reaching into files, with no change in behaviour.

Right now the picture-saving code and its header spell the type as files::owned_stream. The header includes files/file_owners.h only to get it. close_checked, finish_picture_file and save_thumbnails all take or hold this type. None of them cares about files beyond files::create_replacement_file and the thumbnail name. I plan to move the owner into a common owners header and into the enclosing lumicord namespace, so that plain owned_stream resolves from lumicord::front. I could instead add a using-alias inside front. That would hide the qualifier but keep the dependency on the files header, which is the thing I want gone.

Whatever else names files::owned_stream has to be updated, and so does the declared return type of files::create_replacement_file. That probably includes other modules beyond this one, so I still need to search for them. The tests that build owned_stream from fopen or full_disk_stream need the unqualified name too. The existing finish_picture_file tests should keep passing with only the type name changed. They cover three cases: a complete file stays, data that cannot reach the disk deletes the file, and an earlier failed write deletes it. Together they show that close_checked still flushes, checks ferror and closes.